The panel test for running out of file descriptors lowers the real process open-file limit. Where that limit cannot be lowered, the test is skipped. It could also disturb other opens in the process. The test should run everywhere and deterministically, and still check that the panel says "not opened" rather than "unreadable".

The fixture host currently overrides OpenImageFile only to hand back a slow file for one path, and otherwise defers to IStudyHost. The LackOfDescriptorsSaysNotOpened test gets its failure by installing a TOpenFileLimit of zero, and skips when that cannot be done. I want the fixture host to fail opens on demand in the same way a real lack of descriptors does. So I add an atomic flag, noDescriptorLeft. While it is set, OpenImageFile throws through the shared helper ThrowNoDescriptorLeft, which I move into ListImages_detail.h. Using that helper keeps the exception type and message identical to what OpenForReading raises on ETooManyOpenFiles.

Faking the failure at the host only helps if every open of a linked file goes through the host. TDatiObject still calls OpenForReading directly, so its identity and WriteFileDicom opens have to move to FHost->OpenImageFile. The flag is atomic because loader threads may open files while the test thread toggles it. The test then sets the flag around Record and clears it afterward. That should probably still assert the "not opened" text, no unreadable entries, and a normal draw once the image is shown again.